The settings table describes the self-healing settings only in vague terms. SELF_HEALING_AUTO_UPDATE_POM and SELF_HEALING_CONFIDENCE_THRESHOLD are listed as things the Locmender merely "carries", so a user cannot tell what they actually do. Healing now runs through element fingerprints, with an on-disk store and an optional strict mode, but the table says nothing about any of that. The table should name the real consumer and say when each value is read. It should say plainly what each setting does, and it should list the store location and the strict option, so that users can configure healing correctly.

Right now the table files SELF_HEALING_AUTO_UPDATE_POM and SELF_HEALING_CONFIDENCE_THRESHOLD under kHealing / kHealingWhen, the Locmender created once per run. Their descriptions only say the value is "carried". That was honest while nothing used them. Now the element locator that does fingerprint healing is the thing that reads them, so the consumer column points users at the wrong component. The descriptions also say nothing about the behaviour.

I'm adding a second consumer pair, kLocator and kLocatorWhen ("when the element locator is created (once per run)"), modelled on the existing kHealing pair. The two settings above move to it. I considered leaving them under the Locmender and only improving the text, but then the "read by" and "when" columns would be wrong. Those columns are the point of the table.

The new text has to match what the locator does. AUTO_UPDATE_POM writes healed selectors to HTML_REPORTS_DIR/healed-page-objects.patch for review with git apply, and the JSON page objects are never touched. The threshold is the least fingerprint score a heal needs, whatever its source. On top of that, the best candidate must lead the second by 0.1. The threshold keeps its 0.7 default and its 0 to 1 range, and AUTO_UPDATE_POM stays a Flag defaulting to false. Both keep needs(..., kHeal).

Two settings are new. SELF_HEALING_STORE is trimmed Text defaulting to .tarvo/healing.sqlite, relative to the working directory, with "off" disabling both recording and the store. SELF_HEALING_STRICT is a Flag defaulting to false: when it is on, a step fails if its element was found only through a heal or by a stale locator. I'm not wrapping either in needs(kHeal). The store and strict mode probably matter even when AI healing is off, because fingerprints are recorded regardless. That's an inference I still need to check against the locator code. The locator must actually read these exact names, and the "off" spelling has to match whatever it compares against, including case, since the value is trimmed but not lowercased.

Tests should check that build_table contains both new rows with these defaults and kinds. They should check that the two moved rows report the locator as consumer, and that the threshold range stays 0 to 1. If there is a generated settings document or golden file, it needs regenerating. Any test that counts rows or checks order will shift by two.